During an update, the pause between pieces sent to the terminal can come out shorter than the configured pace. If something keeps the thread busy inside a send tick before the piece is handed over, the next piece follows too soon after it. Every pause after a send should be at least the full configured pace, counted from when the piece actually goes out, so the terminal always gets the spacing it relies on.

Today TIM_SEND_Timer runs the step action first. At kFirstBlockEntry it sets the block pace from INP_DEL, with 100 as the fallback, and at end - 8 it sets kTailPace, both before the piece is sent. Even ticks that change nothing leave the timer counting from its last arming. Any events handled or waits made before the hand-over therefore eat into the next pause, which is then measured from a point earlier than the send. My fix keeps the pace chosen in a std::optional and applies it only after the piece is handed over. For ticks past index 2 with no new pace, I re-apply timer.interval(), so every later pause restarts from the hand-over. This relies on setInterval restarting the count from now, which is probably how the timer behaves, but it still needs a look.

The first-tick setInterval(1) stays where it is. Indices up to 2 keep their current timing, including the wait(1) at index 2. On the finish branch I return at once, so no interval is re-armed after finish(). Re-arming only after the send is simpler than trying to subtract the time lost to the delay. The test should run a short image and freeze time for a while inside the tick of the third block, just before the hand-over. It then checks that each later gap between recorded chunks is at least the expected gap.